A name that is not valid UTF-8, such as one read from an old file in a Latin-1 byte encoding, can reach the server's JSON output. Today it probably yields a string that is not well-formed JSON. Output should always stay valid JSON, with each bad byte shown as a replacement character. The flat-object parser should reject input that is not valid UTF-8.

server::json_string already escapes quotes, angle brackets, ampersands and newlines, and the existing test pins that. It probably copies every other byte through as it is. So a lone byte like 0xEB, which is Latin-1 "ë" and a UTF-8 lead byte that here has no continuation bytes after it, lands in the output unchanged, and a strict JSON client will choke on it. I want json_string to check UTF-8 as it walks the bytes and put U+FFFD (EF BF BD) in place of each byte it cannot decode. It should not drop the byte or fail: a name should still show, only marked as damaged.

The parser is the other side. parse_flat_object already refuses raw control bytes like a tab inside a string. It should refuse bad UTF-8 in the same way and not quietly repair it, since input is the client's job. Edge cases to think through are truncated multibyte sequences at the end of a string, overlong encodings, and surrogates. The test pins the single-byte case for both functions: "Zo\xeb" becomes "Zo" plus U+FFFD, and an object holding that string fails to parse.